When a processing run finds that the template index or the destination index (INDICE.Prg) is damaged, each affected key's row tells the user that the program was not entered and why. It gives the file, its size and where the damage lies. It does not tell the user what to do next. The message should go on to name the exact command that repairs the damaged index: bladeway-cli index repair followed by that file's path. A user reading a key's problem should then be able to fix the file without hunting through documentation.

Right now a damaged index produces a per-key message such as "not entered: template index <path> is damaged (169 bytes: 5 bytes past record 2)". A record-shortfall case reads "7 bytes and no whole record". For the destination the same message ends with ", left unchanged". After the message comes the " | IFL" or " | -" column. The diagnosis is precise, but it stops at the diagnosis. The CLI has an index repair command, probably, and the messages never point to it, so a user has to make the connection on their own.

I want to append "; put it right with: bladeway-cli index repair <path>" straight after the damage description. For the destination, that means after ", left unchanged". The path must be the same file the message already names, so the template case repeats the templates path and the destination case repeats the destination path. I'd rather build this hint in one place, wherever the damaged-index reason string is formed, than have each caller patch text on. That way both indexes and every kind of damage (trailing bytes, or too short for a whole record) get the same wording. A separate log line would not work, because the per-key row is what the user actually reads. The trailing column and the run summary stay as they are, including "2 programs not entered in INDICE.Prg".

The table-driven test in ProcessingRunTest needs its expected strings for all three damaged cases updated. That covers a template index past a record, a template index shorter than a record, and a damaged destination. The test should pin down the exact hint text, that the path in the hint matches the damaged file and not the other index, and that the hint comes before the column separator. The "second template not listed" case doesn't involve damage and should stay free of the hint.